The X test helpers cannot check two things about a running program. They cannot tell whether its window repaints correctly after another window passes over it and is taken away. They also cannot tell which cursor image the screen shows. Tests need both to catch missing redraws and wrong cursors.

The header declares helpers that drive an X display for tests. They save a screenshot as PNG, move the pointer, click, and send a client message to a window. None of them can expose the program to an exposure event caused by someone else, and none can read back the cursor. So a test cannot check that areas left damaged are redrawn, or that a hover or drag sets the right cursor. I am adding XCoverBriefly, which maps another client's window over a given rectangle and then removes it. This mirrors a real user dragging a window across, so the server produces genuine expose events. Faking an expose event would only test the handler, not the whole path.

I am also adding XShownCursor, which returns width, height, hotspot and ARGB pixels row by row. This probably needs the XFixes cursor image in the implementation. On a display that cannot be opened it should probably return the empty struct. Tests should check that the covered region looks the same before and after the cover, and that the cursor image changes when expected.